Every start of the application loads Qt Multimedia and its audio libraries, because the camera device links against them directly. This happens even when no camera is used or fixtures stand in for it. The startup cost should go away. The real camera should load only when it is first needed, and the camera device should behave as it does today.

Today the CameraDevice header forward-declares QCamera, QMediaCaptureSession, QVideoSink, QImageCapture and QVideoFrame and keeps raw pointers to all but QVideoFrame. The constructor picks the first video input, chooses its largest format, wires the sink to onVideoFrame and forwards activeChanged and errorOccurred. All of that ties this library to Qt Multimedia at link time, so those libraries load whenever the process starts. To stop that, I move the Qt Multimedia objects behind one opaque hardware object that lives in a separate module. The implementation finds that module in the same folder as this library by calling dladdr on one of its own functions, and opens it with QLibrary. It resolves a factory symbol once and caches it in a static.

The header then holds a single std::unique_ptr<CameraHardware>, and onVideoFrame goes away. isAvailable now tests that pointer in place of m_camera. The hardware object reports back through callbacks for frames, active state and errors, which map onto show, setActive and errorOccurred. If the module or its symbol is missing, the factory is null. In that case the device is simply unavailable and a warning is logged, the same outcome as having no camera. The fixture path still returns early, before any hardware lookup, so fixtures never load the module.

I still need to move start, stop and capture onto the new interface. The build also has to produce the module and define its file name. A test should pin down two things: fixtures work without the module present, and a missing module leaves isAvailable false without crashing.